The pulse EQ rack module applies its input gain with its own copy-and-process code instead of the shared input-gain path the other modules use. Its gained input, which feeds both the equaliser and the input meters, should come from that shared path, giving the same results with less duplication.

Today ProcessChunk copies the active samples of left and right into l and r, runs inputGain.ProcessBlock on them, then copies l and r again into gainedL and gainedR for the meters. The equaliser then works on l and r in place. The protected GainInput helper already does this job: it takes the input and fills two pairs of outputs. So I can drop the local loops and call it with l and r as the first pair and gainedL and gainedR as the second. The argument order matters because the helper names them gainedL/gainedR and sideL/sideR. Here l and r must be the buffers the equaliser changes, and gainedL and gainedR must stay untouched for the meters. Swapping them would let the meters read equalised audio.

I am also adding a constant-gain branch to GainInput that multiplies by GetCurrentGain in float. A single float multiply rounds the exact product once, the same as the gain's double product rounded to float, so the output should not change. The ramping path still probably goes through the existing copy-then-ProcessBlock loop. Other callers of GainInput pick up the fast path as well, and they need a look. A test should check that equaliser output and meter input are bit-identical to the old per-module code. It should cover both a constant gain and a ramping gain, with a chunk shorter than CHUNK_SIZE when fades limit the active count.